When the navigation UI stops reading while the fleet server sends a burst of text messages, the daemon keeps every message queued for it, so its memory grows without limit. The daemon's memory should stay bounded for a stalled UI. If messages for the UI do get dropped, then once the UI reads again it must show exactly what the daemon holds: every order, text message and state, with no gaps.

Nothing bounds what the daemon queues for the navigation UI, so a UI that stops reading makes memory grow with every send. I cap the UI gateway's queues in the constructor (1024 messages, 2 MiB) and give GatewayHandler an optional callback for when the gateway has discarded a backlog. Once messages are dropped, the UI's view has holes. Replaying them is impossible, so the Controller has to resend its full state. Disconnecting the UI would be a blunter tool, and it is not what the gateway reports.

The new handler covers two cases. If the state is still NavigationUiConnected, the handshake is unfinished, so I re-enter that state and let the handshake's answer bring everything else. Otherwise I send the connection, activation, features, privacy, working-time and logbook state events. I then send StatusListUpdatedEvent for types 2 and 1 so the UI asks for those lists again, and request power and docking state as after the handshake. Last comes the whole inbox. That inbox code currently sits inside handle(RequestAllItemsAction) after the acknowledge, so I move it into sendAllItems. The catch-up can then reuse it without acknowledging a request nobody made. It starts with the inbox count, which tells the UI to replace what it holds.

The catch-up itself must fit within the bounds, or the recovery would overflow again; the sizes are chosen for that. A test should stall the UI during a burst, check the daemon's peak resident memory, then rebuild the UI's view from the received messages and compare it with the daemon's orders, texts and states.